When settings are kept in the config folder rather than beside the program, the settings file name is taken from its path by splitting at forward slashes only. On platforms that use backslashes, the wrong name results. It should be correct on every platform.

Today `ForFolders` takes the settings file name from `paths.SettingsPath` with `rfind('/')` and a substring after it. Without a slash, `npos + 1` wraps to zero, so the whole string is kept. That part happens to work. The real problem is the separator: only '/' counts. A path that uses '\' would be copied whole into `InConfig`, folder and all. Other places that do the same trick, the `FileNameOf` helpers, are moving to `std::filesystem` along with the POSIX-only file code. This spot should match them rather than grow its own check for two kinds of separator.

`std::filesystem::path(...).filename()` knows the native separators. On POSIX it still splits only at '/', so behaviour there should not change, including a bare name with no folder. A trailing separator gives an empty name, as before. The `<filesystem>` include is needed. A test should check that a nested settings path and a plain name both give the right file name under the config folder, and that a portable setup leaves the path alone.